ApplyImageToLayer has grown into one long block that works out where the image sits under the layer for each placement mode, decides how each layer row meets the image, samples colours with edge fading or tiled wrap-around, and writes wet paint into the cells, all inline. That makes it hard to read, review and test any one of those steps alone. I want it restructured so each concern can be followed on its own. The layer it produces must stay the same, pixel for pixel, for every placement mode, scale and offset, including along image edges and tile seams.

Today ApplyImageToLayer computes the scale factor k from scaleSetting, turns it into a 16.16 step, and then fills stepX, stepY, startX and startY through a switch over stretch, fit/fill and the default (centred, offset, optionally tiled) cases. Inside the cell loop it derives sy, y0, y1 and fy for each row, classifies the row with a local enum as top, bottom or middle or skips it, and then for each cell derives sx, x0, x1 and fx and runs a nested switch that fades alpha along the image's edges. Finally it composites the colour over the cell and thins thickness, shine and colourValue by the coverage. All of that sits in one scope next to undo handling and the relief step, so the state each piece depends on is hard to tell apart.

I plan to pull this into four file-local helpers in the anonymous namespace. The first holds the placement: the steps, the starts and the image span, plus whether it tiles. The second holds a row's sample: y0, y1, fy and its kind. The third returns the colour of one cell, or false when the cell misses the image. The fourth lays a colour onto a cell. The loop then reads as: place the image, and for each row get its sample, skip it if it lies outside, and for each cell sample, then write or pass over the cell. The row classification becomes a named enum with an explicit outside value, so the default-constructed row means "untouched" and the loop's continue keeps its meaning.

I am keeping the arithmetic exactly as it is instead of reworking it, for example into a per-row increment or merged edge cases. The task is structural, and any change in rounding would change pixels. Packing the placement into one struct also keeps SampleAt's parameter list short and gives the per-row values a single owner.

There are a few details I have to carry over with care. The tiled wrap of x1 to 0 at iw, and x0 to iw - 1 when x1 is 0, only matters on the tiled path, so it can move inside that branch. The non-tiled bounds test on x1 must be applied before the left/right edge flags, so that cells past either side still return false and are stepped over with NextCell rather than written. The write flag to NextCellForWrite stays "alpha is nonzero", so transparent samples create no tiles. The pixel lambda moves into SampleAt and keeps its int32_t cast of the row index.

Two smaller changes come with it. The function-scope rc variable goes away in favour of an if-with-initialiser on ApplyBaseRelief. That relies on kResultSuccess being zero, which I still need to confirm. The rc assignment at the start of the old block was unused anyway. Nothing outside this file should need to change, since the helpers are internal. Other files in this round get similar tidying, but they are independent of this one.

A test should pin down that the output is unchanged. It should apply the same small images with each placement mode to layers whose sizes do not divide evenly, at several scales and with positive and negative offsets. It should compare cell colour, thickness, shine, colourValue and wetness against the current results. It should cover image edges where alpha fades, the tiled seam at the last row and column, rows and columns wholly outside the image staying untouched, and a fully transparent image creating no new tiles.